The tape editor's edit text can hold multi-byte UTF-8 characters, but nothing defines whether caret and selection positions count bytes or characters. Caret moves, deletions and selections must never split a character, and the editing session needs to work end to end.

The editor's public interface exposes editText(), caret() and selectionAnchor() as plain ints over a std::string. It does not say what unit these count. Callers drawing the caret, and the editing code itself, could disagree, and a Delete key could cut a UTF-8 sequence in half. I am settling on byte offsets that always sit at a character start, and documenting that next to editText(). Counting code points would mean converting on every slice, while bytes index the string directly. Snapping is simple: step back over continuation bytes, or step forward past them for the character's end. Capping the box at 32767 bytes keeps every position within int range.

The implementation needs shared private pieces, so I am declaring them in the header. eraseRange and editSelection work on byte ranges. setEditText places the caret, and editTextFor renders a stored Value. hasLine and valueAt handle bounds-checked line lookup. setView scrolls and enters a line. endLine covers both Enter (op 0) and operator keys. keypadOperator and keypadTail share the keypad paths.

Edge cases include a caret at the end of the text, anchor equal to caret meaning no selection, and an empty box, which reads back as 0. Tests should show that typing and then deleting a multi-byte character removes it whole and never leaves the caret inside it.